Several CLI tests split CSV lines into fields by hand, each with its own index arithmetic. The results are hard to read and easy to get wrong. I want one clear, shared way for the CLI tests to take a line's fields, so their checks read plainly.

The formula check in `ReportsWriteTextsSafelyAndExportAsStored` walks the line by setting `start = line.find(',', start) + 1`. When no comma is left, that wraps npos back to 0, so the loop only ends because of the extra `break`. The immunize test rebuilds the id, the units and the tail through nested `find` calls that are hard to check. Another test file already has a local `Fields` helper that splits at every comma. I will move it into the fixture as a static member so every CLI test shares it, and delete the local copy. I am not writing a new splitter.

With whole fields, the formula rule becomes simple. A field is rejected if its first character is one of `=`, `@` or `-`. Empty fields are allowed, and so is a minus sign followed by a digit. The old loop split at every comma, quoted or not, and `Fields` does the same, so this check behaves as before. The immunize check becomes `f[0]`, `f[1]`, then "ready", then `f[4]` to `f[6]`. That relies on the documented seven columns (id, units, amount, share, ytm, duration, square_m). The old code took the whole tail after the fourth comma, so if a line ever gains more columns, this check would stop covering them.